The language server builds a whole document-symbol response for a large file in memory before writing any of it. With tens of thousands of symbols this costs a lot of memory. The response should reach the client in pieces, and the memory should be released afterwards.

Today the main loop feeds the bytes it reads to lsp_server_feed and then calls write_all once on server.output. Whatever the server built goes out in one write. The server side is changing: a large response now leaves only its first piece in output and sets server->pending. Each lsp_server_continue call adds the next piece and returns false only when nothing was pending. After the last piece it handles the messages that waited. The loop in main therefore has to drain this. I write the output, then keep calling lsp_server_continue and write after each call, so that each piece leaves the process before the next one is built. Continuing first and writing once at the end would pile the whole response back into memory.

If pending is empty, I return straight after the first write. After the last piece I call malloc_trim(0), because the freed pieces probably stay in the allocator and the process's memory would not drop otherwise. A failed write still ends with the same "client no longer reads" message. The failure check runs after draining, so messages handled during continue are covered as well. The protocol test checks that the pieces arrive in order, ahead of the messages behind them.